When the service keeps answering "Maximum number of concurrent connections exceeded" through every retry, the client gives up with the same failure as any other bad HTTP answer. The final refusal also goes uncounted. The simulator should report this as its own "busy" outcome, not as a network or protocol fault.

Right now the retry branch in TClienteOrvWs::Chamar only runs while tentativa < ocupado_.tentativas. On the last attempt, a busy 500 fails that test and falls through to the normal response handling, which probably throws the generic non-200 error. That makes a request that never reached the operation look like a network or protocol problem. The ++recusas_ sits inside the same branch, so the last refusal is never counted either. I'll enter the branch on every busy answer, count it first, and then throw a dedicated ErroOcupado once tentativa reaches the limit. The message will carry the attempt count. If tentativas is 1 or less, the first busy answer throws right away with no sleep.

TColetor::Medir has to catch ErroOcupado before the more general handlers and map it to a new Classe::kOcupado, and NomeClasse needs a name for it. A test should use a transport that always answers busy and check three things: Chamar sends exactly tentativas requests, it throws ErroOcupado, and recusas_ equals tentativas. A second case, busy and then 200, should still succeed.